Some amounts in the books were left as text by an older writer, such as "1.005元" or "12.345abc". The record list reads such a text as the number it begins with. The statistics windows do not. Category and month sums, the category detail and the day's entries can therefore show different figures from the record list for the same rows. Every statistics figure should read a stored amount exactly as the record list does, text included, so a parent's sum still equals the sum of its children and every window agrees.

Right now kCentsSum is a SQL expression that rounds je to whole cents. A value whose scaled form is already whole goes through round(je*100), and anything else goes through format(je,'0.00')*100. That treats a stored text as whatever SQLite's arithmetic makes of it. Its reading of "1.005元" or "1D2元" probably differs from LeadingNumber's, and in any case the rounding is a separate, duplicated rule. On the C++ side, categoryDetail passes r.value(2) through raw, and dayEntries uses toDouble(). Qt's toDouble on a string like "1.005元" fails and gives 0, so those rows lose their amount.

The db layer now offers amount_cents(), a SQL function applying the same reading as StoredAmount, plus StoredAmount itself in the cents header. I'll make kCentsSum simply sum(amount_cents(je)) rather than extend the case expression, since only one definition of the reading can stay in step with the list. In categoryDetail I have to keep null distinct: a null stored value stays a null QVariant so the "any" logic and the total skip it. Anything else becomes the number StoredAmount gives. dayEntries just uses StoredAmount, which already returns 0 for null.

I still need to check that amount_cents returns null for null input so that sum() ignores it. The other readers, such as the record rows and the forward reader's amount(), already move to the shared function. The tests should pin down that SQL and list reading agree in whole cents. They should cover a real half cent (1.005 gives 101 and its negative -101), texts with units or letters, leading blanks, a D exponent, a text with no number giving 0, and ".5". They should also check that a sum over rows that include null adds up correctly. The consistency check that sums entry rows should count text amounts as odd and not read them as numbers.